The cash tip edit dialog's grids are too big for the screen. The text in the staff and cash tip grids is oversized. The staff list takes more horizontal room than it needs, and the cash tip columns come out wider than intended. Together this crowds the dialog on the touch display. The grids should be more compact so the dialog fits comfortably while staying readable.

Right now makeGrid gives every grid a 17‑point Arial body font and a bold 17‑point header. gridStaff is then fixed at 300 pixels wide. gridCashTips sizes its five columns as a character count (20, 20, 20, 6, 10) times the grid's average character width, plus an extra 12 pixels per column. The font, the fixed staff width and the per-column padding all push the layout wider than the dialog should be. So the fix is to shrink all three rather than redesign the layout. I drop body and header to 15 points in makeGrid, so every grid built through it gets smaller text in one place. I narrow gridStaff to 260. I remove the +12 so the column widths are just the character count times the average character width.

The column widths are derived from fontMetrics after makeGrid has set the font, so they follow the smaller font automatically. The last column still stretches, so any leftover space is absorbed. I'm keeping the 34‑pixel row height even though the font shrinks. The row height stays comfortable for touch and only loses some vertical padding. Without the padding, a column could clip its header text at 15 points, so that needs a visual check. A test, or at least a manual check on the target display, should confirm that the headers and longest values in both grids are not truncated and that the dialog fits without horizontal scrolling.